When a command button (read setup, write setup, format flash) is disabled while it has keyboard focus, the focus jumps to the next control, Exit. A second press of Space then quits the application. Disabling a focused button must not make it possible to exit by accident. When the button is re-enabled, the focus should return to it, so that pressing Space again repeats the command, unless the operator has moved the focus in the meantime.

Today setButtonEnabled switches on CommandButton and calls setEnabled on the matching ui_ widget. That is all it does. If the widget being disabled holds the focus, Qt moves the focus along the tab order, and according to the operator-visible behaviour the next control is Exit. An operator who presses Space twice in a row therefore runs the command and then quits. I want the status log to take the focus instead, because a key pressed there has no effect. I also want to remember which button lost the focus, in a new member focusOwner_, which presumably has to be declared in the header and initialised to nullptr.

To do this I first pull the switch out into a const accessor, button(), that maps a CommandButton to its QWidget. The enable/disable path then works on a single widget pointer. Before disabling, I move the focus only if focusWidget() is that widget. On enable, I give the focus back only if focusOwner_ matches the widget and the focus is still on ui_->status. If the operator has moved the focus elsewhere, I leave it where it is and just clear focusOwner_. Tests should cover three cases: disabling the focused button puts the focus on status and not on Exit; re-enabling it restores the focus to the button; and moving the focus by hand in between is respected.